In TMaterialBox::Pick, the Face and CharSet branches repeat the same steps almost line for line: prefill the picker, run it, and copy back the chosen file name and index. Keeping two copies in step is error-prone, and the duplication should go away without changing behaviour.

Today the Face and CharSet cases each build their own picker, a TFormSelFace or a TFormSelChar. Each calls SetFileName(name) and SetIndex(mIndex) and runs the picker through the existing run lambda. On accept, each writes FileName() into mName and Index() into mIndex, and the result lands in ok. The only difference is the picker type, so a later fix to one branch could easily miss the other. The two classes share no base type that I can rely on. A generic lambda taking auto& lets both go through one body without touching the picker classes, and it sits next to run, which already uses this style.

The order has to stay as it is. mName and mIndex change only when run reports acceptance. The lambda returns false before touching them on cancel, so nothing is overwritten then. A test should check both pickers: accepting updates the name and the index, and cancelling leaves both untouched.